Maps ship a shoreline file (Map%d.ssh) next to their Zephyrion item data, and the loading step is labelled as covering it, but the map system never loads or owns shorelines. Maps should load their shorelines along with the other world data. The shorelines should also survive device loss/reset and be released when the map goes away. The demo data set should include shoreline data so the path can be exercised.

Right now QV7_MapSystem holds unique_ptrs for waypoints, the shadow map and QV7_ZephyrionItems. In LoadFiles, step 87 is commented as covering both Map%d.zph items and Map%d.ssh shorelines, but only items->Load runs. Nothing reads the .ssh file. I'm adding a separate shoreLines member rather than folding shorelines into the items class. It follows the items pattern: a forward declaration and a unique_ptr in the header, built in Construct, loaded right after items with the same mapTextures, forwarded in OnLostReset behind a null check like its neighbours, and reset in the destructor next to items.

The null check matters because OnLostReset can probably run before Construct or after teardown. Shorelines likely use textures too, so they must take part in device reset. The demo writer needs a matching WriteDemoShoreLines so the generated data includes an .ssh file. A test should check that a demo map loads its shorelines, that a lost/reset cycle does not break them, and that shutdown is clean.